The inspect command of tavix-probe now faces a demultiplexer that recognises every stream format from the first chunk, as the player does. The tool does not keep up with that. Its help never says how the format is chosen without --format, which numbers mean which format, or that chunks are refused until one holds a format's marker. The closing summary gives only a bare "format type" number. Users should be able to read, from the help and the summary alone, which format was picked and why earlier chunks were refused.

The demultiplexer's Recognize now scans the first chunk and picks a type. The sequenced packets win first, then ASF, AVI, checksummed, private packets, the program stream and a plain MPEG-4 VOP. Audio-only private packets fall to a separate type. In the probe, PrintSummary's text branch ends with "format type %d", so a user sees 7 or 9 and has to look the number up somewhere. The help explains the options, frame boundaries and reused records, but says nothing about recognition. It also doesn't say that a refused count can come from the chunks fed before a marker shows up.

I am adding a paragraph to PrintHelp that lists the numbers recognition can produce. Type 1 is MPEG-4 Visual, as an elementary stream or AVI. Type 4 is private packets, and 6 is used while only their audio has come. Then 5 is sequenced packets, 7 the MPEG-2 program stream, 8 checksummed packets and 9 ASF. The paragraph ends by saying that chunks are refused until one holds a format's marker. Tagged frames are not in this list, because nothing in Recognize chooses them. In the summary I keep the number and add a name in parentheses, produced by a small switch, FormatName. Keeping the number means anything that greps for "format type N" keeps working. The switch also names kFormatTagged, since --format can still select it. Any other value, including the value used before anything is recognised, reads "not recognised". A switch on the constants is simpler than a table indexed by type, because the values are not contiguous. I leave the JSON summary alone, since that output is for machines and the number is enough there.

While I'm here, ParseNumber and the charconv include look like they have no remaining caller in option parsing. I'll confirm nothing uses them and drop both, so the file doesn't carry a dead helper.

For testing, I want to run inspect without --format on streams from the writers the chunking test uses. For each, the text summary should end with the expected number and name, for example "7 (program stream)" or "6 (private packets, audio only)". A stream with no marker should give "not recognised", with every chunk counted as refused. The --json summary should stay byte-for-byte what it was. The help text should list the recognised types with the numbers above.